Tests that spawn helper processes can hang the fresh-process test runner. Each spawned child, and anything it starts in turn, inherits the test's own stdout and stderr. A straggler that keeps those pipes open leaves the runner waiting for end-of-file. Spawned processes should not hold the test's output pipes.

The Child helper calls g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It passes an output pointer only when read_output is set, and it never passes one for stderr. GLib therefore leaves the child's stderr, and its stdout when read_output is false, pointing at the test process's own descriptors. Sending SIGTERM to the direct child does not stop grandchildren that inherited those descriptors. The runner, which probably waits for EOF on the test's pipes, then blocks until every such straggler exits.

The simplest fix is to ask GLib to send those streams to /dev/null. I add G_SPAWN_STDERR_TO_DEV_NULL always, and G_SPAWN_STDOUT_TO_DEV_NULL only when read_output is false. When read_output is true, stdout already goes to our pipe in out_, so that case needs nothing more. Killing the whole process group would be a heavier alternative, and it would not help while a straggler is still winding down. The catch is that child diagnostics on stderr are lost, which is fine for these tests. A comment on the constructor should record why. A test for this would spawn a child that forks a long-lived grandchild and check that the test still finishes promptly.